The layout audit only checks that every locale draws every character of the multi-script titles without unintended cuts, and only in one mode. It never checks that text and symbols stay readable against what is behind them, and never checks the demo as a real host app would show it in each language. A widget word left in English, or a label that vanishes in one colour scheme or mode, goes unnoticed. The audit tests should cover every mode, catch low contrast, and confirm that the demo in each supported language and pseudolocale reads well and speaks its locale.

Today the multi-script test runs the fixture through `render --all --audit --strict` for the default locale set and for nine named locales. It expects 16 pictures per locale, zero missing glyphs and zero unintended cuts, and it prints `outcome.out` when the status is non-zero. The audit now renders every mode under `--all`, three of them, and it reports low contrast and words that stay English. That breaks the fixture test in two ways. The picture count has to become 16 × 3 per locale. And strict mode would now fail the run, because the fixture's host app writes no words of its own, so "Tomorrow" stays English in every locale. That is expected for the fixture and is not a fault.

For the fixture I drop `--strict` but still assert that the report has zero missing glyphs, zero cuts and now zero low contrast, so the glyph coverage this test exists for is still enforced. On a bad status I print `outcome.err`, because the JSON report on stdout says little about why the process failed. I keep the comment honest about why the fixture is not strict and point to the demo test, which is.

The localisation check belongs on the demo, whose host writes its words in the user's language. I add a `FolderTest` fixture so each run gets its own folder. For each of fifteen locales, including en_US and the pseudolocales en_XA and ar_XB, I build the demo with `--locale <l> demo-folder`, then render it with `--audit --strict --locales <l>`. I use one locale per run because a host app writes its words in a single language, so auditing other locales against that folder would flag English the host never meant to translate. I expect 48 pictures per locale, that is 16 kinds in three modes.

Low contrast needs care. Some entries come from colours the host app chose, and the extension cannot be blamed for those. So in the per-picture loop I fail only on entries whose `hostColour` is false, and I report kind, family, scheme and mode so a failure can be traced to one picture. The report's `lowContrast` total is still expected to be zero. That probably means the total leaves out the host's colours, but I still need to check that. Every `unlocalised` entry is a failure, and I print each one. I check the status last, so that the detailed failures show up before the bare strict-mode exit code.

The test should pin down several things: the picture count per mode, zero contrast problems caused by our own colours in both schemes and all modes, no English left in any locale's demo, and a clean exit under strict mode. Beside it, a test that the demo writes a non-English value for every word key, including "tomorrow", would keep the unlocalised check meaningful.